At the end of every health-check round, the worker builds a set of every checked file's path just to tell the cache which entries to keep. A round covers tens of thousands of files, so this is wasted work and memory. Pruning should give the same result without it.

Right now the worker runs checkCandidates, then loops over the results. It inserts each file's findings under its key and also puts each file's path into a local QSet called paths. It then calls cache.keepOnly(paths), which drops every entry whose key is not in that set and returns the dropped paths. The worker removes those paths from unwritten and adds them to unwrittenGone. The set exists only for this pruning. The cache already sees every path requested during the round, through entryFor and keptEntryFor.

So I'm having each Entry remember the round that last asked for it. The worker calls cache.startRound() right before checkCandidates, which bumps a counter. Both lookup paths stamp the entry they return with the current round. That covers a fresh check, a reuse with a matching stamp, and keptEntryFor's reuse without a stat, which now needs a mutable find. forgetUnasked then drops every entry whose round differs. Two records at one path still mark a single entry, just as the set deduplicated them.

One edge case: on an early return after stop, nothing is pruned, and the next startRound begins cleanly. A test should check that entries not asked for in a round get forgotten, and that reused and kept entries survive.